Error messages about failing to lock a set's folder are written in Occitan, but the system reason they include comes from the C library in whatever language the system uses. The reason should read in Occitan too, so the user sees one language throughout.

Today, when `::open` of the lock file fails in `FolderLock`'s constructor, the `SetRefused` message wraps `QString::fromLocal8Bit(std::strerror(errno))`. That reason follows the C locale. It usually comes out in English or French, at the end of an Occitan sentence ("Impossible de verrolhar %1 : …"). The same pattern appears in the swap, safe-write, audio-import and archive code. One shared helper, `systemerrors::describe`, in `base/SystemErrors.h`, should turn an errno into Occitan text, and every site should call it. Translating in each file separately would let the wording drift apart.

In this file, the fix is to include that header and pass `errno` straight to `describe` in place of the `strerror` call. `errno` is read right after `::open` fails, before anything else can overwrite it. `<cstring>` may now be unused here, but that still needs a check. A test should make the lock file impossible to open, for instance with a read-only folder. It should then check that the message carries an Occitan reason rather than the locale's `strerror` text.